Every caller of MimeDecoder has to supply a uudecoding session object and manage the decoder's output file, even when it only wants yEnc or MIME parts. In tests and the benchmark this means writing dummy session classes full of stubs. Decoding should not depend on a session object. One place should own output files, so decoding stays simple to drive and to test.

Today MimeDecoder takes a UuSessionState reference in its constructor. SaveTarget implements that interface by pointing at one article's UuJoinState between start() and finish(). The decoder also holds an output file that callers open through setOutputFile and must close through closeOutputFile. So the yEnc test sink carries a QuietUuState whose methods, apart from the two folder lookups, are all stubs, and it calls closeOutputFile after each article. It even sets the saver's target through setTargetFolder even though uudecoding never happens there. The cause is that folder lookup, uu state and file lifetime are bundled into the decoder.

I am making MimeDecoder default-constructible. It keeps its uu progress internally and resets it in reset(). It announces a uuencoded file through an OnUuBegin event carrying the name, so callers open files the way they already do for MIME parts. SaveTarget stops being a UuSessionState and becomes a plain value holding the download and target folders. It becomes the one owner of file creation and publishing. In this test the sink therefore builds a SaveTarget(folder_, folder_) and hands it to the saver through setTarget. It drops QuietUuState and the closeOutputFile call, since the decoder no longer owns a file. The benchmark needs the same treatment, holding its own FileStream. The test should still pin that the names in completed come from takeCompleted after each article.